The rescue sequence (rocket, firework, putting the rider back) only advances while it is being drawn, and it plays its own sounds. It should advance as part of the run itself, so the rider gets put back without any drawing and tests can check the sequence.

Right now drawRescueAndStars calls animRescueSequence every frame while askForRescue && !endOfRescue holds. That call steps the rocket and the firework and plays their sounds. It also writes yRescueCamera, and its return value becomes endOfRescue. So the run state only changes through the renderer. rescueProgress in the fall code just clears or finishes flags around it. I plan to move the stepping into rescueProgress, using stepRescueFlight with frameScale() and copying the lift from rescueFlight.cameraLift. Sounds become run events. What is left in this file is a pure drawRescueFlight that reads the shared rocket and firework state.

Timing is the subtle part. The run sets endOfRescue on the last flight step. It clears askForRescue only on the frame after that, and that is the frame that puts the rider back. So the visibility test has to drop the !endOfRescue term, or the last frame would not be drawn. The shadow's camera offset needs the same condition.

A test should drive rescueProgress with no drawing. It should check that the events come as launch, then firework, then put-back, that the lift rises and then resets, and that a second rescue takes exactly as many frames as the first.